The test harness that launches the real program can only set it up the portable way: everything sits in one "bin" folder with a "log" folder beside it. The program can also be built for a system install, where the executable, its data, its settings, its logs and its lock file live in separate standard places under the user's home and the XDG folders. None of that is exercised end to end. The harness needs to run either layout from a scratch folder, so tests such as the single-copy check cover both.

Right now the ProgramRun constructor makes "bin" and "log" under the scratch folder, copies the built executable into "bin" and writes the JSON config beside it. appDir() is hardwired to "<scratch>/bin", installCertificates() and installSearchEngine() copy into that same folder, and logText() reads "<scratch>/log". Every path is derived from the single portable assumption. The program side now takes its config, id and cert locations from a layout description and not from the application folder. So a test of the system build has to put things where that build looks for them, and it has to tell the test where the lock and logs ended up.

I'll take a Layout argument that defaults to Portable, so existing callers keep working unchanged. In the constructor I'll compute and store five paths: the program folder, the data folder, the settings folder, the log folder and the lock file. The accessors then return those stored values, with no recomputing from the scratch root. For Portable, the program, data and settings folders are all "bin", the logs go in "log" and the lock is "bin/tollivar.lock", which matches today's behaviour. For System I'll mirror a real install under the scratch root: the executable in usr/bin and the logo in usr/share/tollivar. HOME and XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all point into the scratch folder. With those set, the settings land in config/tollivar, the logs in state/tollivar/log and the lock in runtime/tollivar.lock. The system executable comes from a separate built path, TOLLIVAR_SYSTEM_PROGRAM, because it is compiled for that layout. The runtime folder gets owner-only permissions, since XDG_RUNTIME_DIR is expected to be private and the program may refuse or warn otherwise.

I could have left appDir() as the single anchor and derived the others from it. That breaks down once the folders stop sharing a parent. Storing each path explicitly also lets tests ask for lockFile() and configFolder() without knowing either layout. A new root() gives the scratch folder itself, so a snapshot can cover everything: a "<appDir>/.." trick no longer reaches the config or state folders in the system case. Certificates go under the config folder and the search engine jar under the data folder. In the portable case both are still "bin".

I'm also tightening terminate(). It passes processId() straight to kill, and if the process never started, or has already been reaped, that id is 0. kill(0, SIGTERM) signals the whole process group, which would take the test runner down with it. If the pid is not positive, I'll skip the signal and report whether the process is not running.

For the other pieces, the header needs the enum, the new members and Q_DECLARE_METATYPE so QFETCH can carry Layout. The single-copy test then becomes data-driven over both layouts. It should snapshot first.root(), start the second copy with the first copy's environment so it resolves the same XDG folders, and check that lockFile() is gone after a clean exit. Some places inside the program probably still build paths from the application folder, such as the log location. Those need a look so they follow the layout too.

A test should pin down a few things. In both layouts a second copy is refused with the first copy's pid in its message, and it leaves the whole scratch tree unchanged. The first copy keeps serving the phone. On terminate the lock is removed from wherever that layout puts it.